Converting a text between code pages calls the platform four times: measure, convert, measure, convert. Loading a catalogue converts nine texts per row, nearly all of them short, so those extra calls add up. Short texts should convert with half as many platform calls. The results must stay exactly the same, including empty text when the platform reports a failure.

`Convert` checks the size, makes `count` include the NUL at `text[size]`, and goes through UTF-16 in two rounds. In each round it first asks `MultiByteToWideChar` or `WideCharToMultiByte` for a length and then converts into a buffer of that length. For short input the sizes are bounded in advance. One input byte gives at most one UTF-16 unit. One unit gives at most three output bytes: surrogate pairs produce four bytes from two units, which is within the bound. So when `count` is at most `kStackUnits`, a wide buffer of `kStackUnits` and a byte buffer three times that size always fit. I can then skip both measuring calls and take the counts from the converting calls. Anything longer keeps the existing path. I use fixed stack buffers instead of sizing heap buffers by guesswork, because the bound is exact and needs no allocation.

The short route has to match the long one. A zero count from either call gives empty text. So does a wide result whose last unit is not the carried NUL. The final string stops at the first NUL by way of `strlen`. I still need to check that the long path treats embedded NULs the same way.

Tests should compare both routes on the same inputs. They should cover the empty string, `size` of 511 (short) and 512 (long), embedded NULs, and worst-case growth, such as single-byte code-page characters that become three UTF-8 bytes each. They should also show that platform failures give empty text on both routes.